The start-up benchmark's reference program and the measured program should time only how long it takes to start up and paint the first window. Today each run also includes closing the window and shutting down, and under Wine every run restarts the desktop process, which ends with the last window. That adds cost that is not start-up. Timings should reflect start-up alone.

Right now the reference program handles WM_PAINT by calling BeginPaint and EndPaint and then posting WM_CLOSE to itself. The window is destroyed through WM_DESTROY and the message loop winds down. All of that teardown falls inside the measured time. Under Wine the desktop process ends with the last window, so each measured run probably also pays for starting it again. I see two separate fixes. The first is to end the process right after the paint with ExitProcess(0) instead of closing politely, since shutdown is not part of starting. The second is to give the program an argument, "stay", checked with strstr on the command line. With it, the window stays open until someone closes it. The benchmark can keep one such copy running the whole time, so Wine's desktop stays alive between runs.

The measured program needs the same end condition or the comparison is skewed. Its OnMessage hook should force the main form and all its child controls to paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), then mark the message handled and exit. The benchmark driver must start the "stay" copy before it measures and close it at the end. I still need to check that part. A test should confirm that the plain run exits after its first paint and that the "stay" run does not.